In the font editor's grid, zooming loses your place once the grid is bigger than its view. Ctrl+wheel should keep the cell under the mouse under it. Zooming with the keyboard should keep the cell you last drew on in view. The bitmap grid needs the same fix.

Today FontGridView::Zoom applies the zoom step to zoom_, clamped to the character's size, and then calls FollowCharacter. The wheel handler calls that same Zoom. Nothing adjusts the scroll position around the change, so once the grid is larger than its view, zooming jumps away from where the user was working. The fix is to split the zoom itself into a private ApplyZoom. The wheel then zooms around the pointer position. The public Zoom, used for keyboard zoom, keeps a chosen point in view: the centre of the last cell drawn on, or, if there is none, the centre of the visible region. To know that cell I keep a lastCell_, which is set in Edit and cleared in SetCharacter only when the character actually changes. BitmapGrid gets the same split, with its lastCell_ taken from mouse presses and moves.

A test should zoom the large font set past the view and then send Ctrl+wheel events at the view centre. Each step should land on the expected SteppedPitch and leave the same cell under the pointer. Only steps that stay past the view count, because a picture that fits is shown whole. Then, after pressing 0 and clicking the bottom-right cell, each press of plus should keep that cell inside the view.